The program-icon test lists the expected icon sizes (16, 24, 32, 48, 64) twice: once for the icon itself and once for the form's window icon. Those two lists can drift apart if someone edits one and forgets the other. I want the sizes stated in one place so both checks always test the same set.

In the ProgramIcon DrawnForEverySizeNotEnlarged test, app::programIcon() is checked to offer each of the sizes 16, 24, 32, 48 and 64. Later, for both an empty and a set application window icon, a freshly built app::TForm1 is checked to expose the same sizes through windowIcon(). Each loop writes its own brace list of the sizes. That duplication is the whole problem. Nothing fails today, but a size added to only one list would quietly weaken the form check.

I'll declare a single constexpr int array at the top of the test, before the icon is fetched. Both range-for loops will then iterate over it. A plain array is enough, because range-for works on it directly and it keeps the values next to where they are used. Promoting it to a file-level constant would be more than this one test needs. The assertions, their failure messages, and the density check on the 32-pixel icon at scale 2.0 stay exactly as they are. The test should go on pinning the same five sizes for both the icon and the form.